Several chat-window test fixtures each hand-roll the same stub routing for the endpoints a chat window hits when it opens: creating the conversation, paging message history, marking it read, and listing blocked contacts. The copies have already drifted: some match on method and path, others on path only. I want one shared route table for these calls, so a change to the chat-window protocol is made in one place.

Today the Window and HostedWindow fixtures in this file each answer POST /api/conversations, GET on c1 messages through history.page, PUT on c1/read, and GET on the blocked-contacts query inline. After that they fall through to onPost for other POSTs, and otherwise to a 404. The tests in the other file repeat the same routes but ignore the method, and they pass a people list into conversation(). I'll add a shared helper, chatWindowReply, that takes the request, the history, the participants and the blocked list. It returns an optional reply, so each caller keeps its own fallback: these fixtures still try onPost and then 404, and the others use value_or with a 404. Here I pass an empty participant list. It needs a check that conversation() given empty people matches what the no-argument call produced before.

One edge case is method matching. If the helper checks methods, the path-only callers become stricter. That is probably harmless, since they only ever see those requests, but it is worth confirming. Tests should confirm that chat windows still open, load history, mark as read, apply the blocked state, and that onPost still receives unrelated POSTs.